Ending the program from the device page does not always leave the device and the user's work in order. When the desktop session ends, the window is simply closed, so the device is never told the program has gone and the device server and hot-plug reports are not stopped. On top of that, any way out from the device page throws away a macro edit the user has not saved, although going back home keeps it. Every way out should let the device go the same way and keep an unsaved macro edit. If that edit cannot be written, the program should stay open with the edit still there.

Today the device is released inside `SlotChangeSize`. For the closing codes 1 and 3 it refuses while a firmware run is under way. Otherwise it calls `DeviceLink::PageLeft()`, sets the PC driver status to 0 for codes 0 and 1, and calls `StopUsbChanged`. It then waits 200 ms, stops the device server and finally calls `close()`. The tray's Exit saves the record to cache on the device page, routes through `SlotChangeSize(1)` or `(3)`, and then calls `QCoreApplication::exit(0)` no matter what. `closeEvent` only checks for firmware and quits. A close that arrives straight at the window, as the end of the desktop session does, never runs any of the release steps. None of the paths looks at the macro page either.

The cause is that the release work sits upstream of `close()` instead of in the one place every exit reaches. So I will move it into `closeEvent`, in a private helper, `letDeviceGo`. `SlotChangeSize` keeps only minimising for codes 0 and 2, setting status 0 for code 0, and calls `close()` for codes 1 and 3. The firmware refusal then happens once, in `closeEvent`. Before letting the device go, `closeEvent` on the device page asks the page, through a new `Dialog::KeepMacroEdit`, to keep the edit as going home does. If the edit cannot be written, the close is ignored and the window is shown again. The macro page has already told the user why. Doing the keep before the release matters, because a refused close must leave the device attached.

The status-0 decision used to follow the code number, code 1 meaning the device page's own button. Inside `letDeviceGo` I will base it on `onDevicePage()` instead, since a desktop-driven close carries no code. The tray Exit must now call `QCoreApplication::exit(0)` only when `close()` returns true, or a refused close would still end the process. It still saves the record to cache before trying to close. I will leave that as it is, though a refused close then leaves a freshly cached record behind, which seems harmless.

A test should run each ending (the close button, the tray's Exit, and a window close as the desktop sends it) from the device page with an unsaved edit of a macro. It should check that the macro file holds the edited events afterwards and that the device library logged the release. With writes refused, it should check that the program keeps running, the window is visible again with the edit still shown and Save active, the not-written text is shown, and nothing was sent to the device.